The portable screens report pointer movement, keys and closing, but not clicks. Pressing the left mouse button, or touching with a finger or pen, never reaches the program, so anything that needs a click cannot work off Windows. Clicks should arrive as Windows would deliver them.

Today HeadlessQueue turns a scripted window message into a screen event only for WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE. Any other message is dropped, so a test cannot script a click. The screens have the same gap: the screen event kinds cover only move, key and close, so SDL and the web page have no way to report a press. I am adding button-down and button-up event kinds. SDL and the web screen produce them. PumpScreenEvents posts them as WM_LBUTTONDOWN with MK_LBUTTON in wParam and WM_LBUTTONUP with 0 in wParam. The compatibility header also needs those message and MK_LBUTTON constants.

In the headless queue I handle both button messages in one case, the way the move is handled. x and y come from LOWORD and HIWORD of lParam, and the wParam I am given is ignored, because the pump rebuilds it the way Windows sets it. I am not passing wParam through, so a button state a test scripts wrongly cannot leak into the program. Coordinates outside the frame are pinned like a move's. The header comment listing the accepted messages needs updating. A test should queue a press far outside the frame and a release inside it. It should then check that GetMessageA returns the press with MK_LBUTTON and a position pinned to 639,479, and the release with 0 and its position unchanged.